Text timestamp frames are built by hand in more than one place: a 9 command byte, the time text, a closing line feed, then KISS escaping. The copies can drift, and the binary stamp reader takes a raw pointer and length. Recorders, tests and benchmarks need one shared way to write a text stamp frame exactly as recorders write it, and the binary stamp check should take a byte span.

Today the timestamp module only produces the time text, through UtcStampText, and recognises binary stamps, through BinaryStampMillis(pointer, length). It accepts only a frame of exactly 9 bytes with zeros at indices 1 and 2, and reads a big-endian count from bytes 1 to 8. Producing a whole text stamp frame is left to callers. One of them, the code that includes the framer alongside time_stamp.h, probably assembles the frame itself. I'll put the assembly next to UtcStampText in a single place. It reserves text plus two bytes, pushes 9, then the text, then 0x0A, because the time text leaves out the closing line feed. The frame then goes through AppendKissFrame, so any FEND or FESC bytes get escaped the same way as elsewhere. For that reason this file starts including kiss_writer.h, and the other file stops including it. That caller and any others still need a look so they use the shared helper rather than their own copy.

At the same point I'm switching BinaryStampMillis to std::span<const std::uint8_t>, which keeps the length tied to the data. The header gains span, string_view and vector, and every caller of the old signature has to be updated. A test should check the stamp frame's exact bytes: 9, the text, a line feed, and KISS framing around them. It should also check that BinaryStampMillis still rejects a text stamp, such as the payload of that frame, because nonzero bytes sit where a binary stamp has zeros.